The database test file doesn't follow the formatting style the rest of the project is moving to. Braced initializers have no space before the opening brace. Wrapped call arguments are aligned under the open parenthesis rather than indented. The one-line factory function `createDatabaseTest` keeps its body on the same line. The other test and source files are being brought to one consistent style at the same time, and this file should match them so that reviews aren't cluttered by style noise. Behaviour must not change at all. This is purely a layout change.

This test file exercises QBaseDatabase. It creates tables, inserts rows with positional and named statements, selects into a list that already holds a sentinel row, and checks error reporting. Its layout differs in small ways from what the project is converging on. Braced initializers are written with no space before the brace: the QTemporaryDir member, the QList<QVariant> argument lists, the QList<QVariantMap> seed rows and the nested QVariantMap literals. The continuation of the db.insert call is aligned under its opening parenthesis. createDatabaseTest is a single-line function. Nothing here is broken.

The need comes from consistency. The other files changing alongside this one get the same treatment. Namespace braces move onto the namespace line, control-statement braces are cuddled, one-line function bodies are expanded onto their own lines, and wrapped arguments use a plain continuation indent instead of alignment. The identity test also gets its chained QTest::newRow stream split across lines in the same pass. All of this points to a shared formatter configuration being applied project-wide. I want this file to come out exactly as that configuration would leave it. Hand-tuning it differently would only be undone by the next formatting run.

So in this file I make the changes that configuration implies. I add a space between a type or name and its brace initializer: "m_dir {…}", "QList<QVariant> {…}", "rows {QVariantMap {…}}" and "QVariantMap {{…}}". The inner pair braces inside the map literals stay tight. I re-indent the second line of the insert call to a plain continuation indent. I expand createDatabaseTest into a normal multi-line body. I leave the comment on the temporary-directory member, the string literals including the non-ASCII value, and the order of statements alone.

The risk in a whitespace change is semantic drift, and I check each spot for it. Adding a space before a brace initializer does not change which constructor is chosen or how QList and QVariantMap interpret the initializer list, so the sentinel rows "old" and "keep" still seed the lists the same way. Splitting the factory function changes nothing about its signature, and the moc include at the end stays where it is. The multi-line insert call still passes the same three arguments, including the trailing true.

No new test is needed, because there is no behaviour to pin down. The existing cases are the check. The select test still expects three rows with the sentinel first. The failure test still expects the list size to stay at one and queryInt to return 0. The insert test still finds exactly one row. These should pass unchanged after the reformat, and a build plus a run of the suite is enough to confirm the edit was purely layout.